Picture decoding still checks files with its own direct POSIX stat call, unlike the rest of the platform code. All file checks should go through the same file-system layer, so behaviour stays consistent, including for paths with an embedded NUL, and can be tested without touching the real disk.

When no built-in `PictureFormat` matches the extension, `decodeFile` runs `::stat` directly on `path.c_str()` and requires `S_ISREG` before asking the installed platform for a decoder. Because that call bypasses the shared checks, a path with an embedded NUL is silently cut short at the NUL and names a different file. It also keeps `sys/stat.h` in a file that otherwise has no need for it. Other platform files are being moved onto `InstalledFileSystem()`, guarded by `AskablePath`. So the clean fix is to call `FileExists` from `paths.h`, which now means "askable and a regular file" through that layer. I could have used `Status` inline here, but that would repeat logic `FileExists` already holds.

The order of results must stay the same: a file that is missing or is not a regular file returns `CannotOpen`, and only after that does an unknown extension return `UnknownFormat`. Tests should use a fake file system. They should pin that a folder or a missing path gives `CannotOpen`, a NUL-containing path gives `CannotOpen`, and a regular file with no registered decoder gives `UnknownFormat`.